When a server pane's folder is refused and the pane climbs to a folder above it, several errors can come up during that one call. Only the first one reaches the user today, and any later ones are dropped. The user then cannot tell why the pane passed over the folders in between. All distinct messages from one call should appear together in a single box, with none repeated.

Right now FTPOnError keeps one QString per enumerator in FRemoteErrors. The first error is stored and a zero-delay single shot is scheduled for TellRemoteError. Every later error for the same sender returns early. That was fine while one call produced one failure. Now the view can leave a refused server folder by trying each parent in turn and then the login's start folder, and each refused or unlisted folder probably raises its own error inside that call. The user sees only the first refusal and gets no explanation for why the pane did not stop at the folders it skipped.

I change the hash value to a QStringList, which also means changing the declaration in the header. Each new message is appended unless the same text is already there, so a repeated refusal does not fill the box. The timer is still scheduled only once, on the first error, and TellRemoteError joins the list with newlines before showing it. I keep one deferred box per call instead of opening one box per error, because a box must not open while the server is being waited on or the list is being filled. A test should check that a pane leaving several refused folders gets a single box listing each distinct reason once.